Several source files, including the picture-handling code, no longer match the project's clang-format style. Some lines run past the column limit, `&&` sits at the start of continuation lines, and `case` labels share a line with their statements. Running the formatter over the tree therefore produces a noisy churn of unrelated changes, which buries real edits in review and in blame. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the code does.

In this file, `plausible_metafile` checks an EMF blip with one long boolean chain, and the continuation line starts with `&&`. The opcode switch in `decode_wmf_bitmap` packs each case into a single line, for example `case 0x0F43: bitmap_at = 22; break;`, with a trailing comment. In `store_picture`, the nested ternary that picks "png" or "jpeg" wraps by hand, and the `dibitmap`/`wmetafile` assignment is longer than the surrounding lines. None of this is wrong behaviour. It simply differs from what clang-format emits with the project's configuration, so the formatter would rewrite these lines the next time anyone runs it on the file.

The fix I want is whitespace only: run the formatter and accept its output, with no hand-tuned layout. Under that style the `&&` moves to the end of the first line. Each case body goes on its own lines, and the comment stays attached to its `break`. The nested ternary gets one branch per line, with the `?` operands aligned. The long assignment breaks after the `=`. I could instead relax the configuration so the one-line cases and leading operators are allowed, but that would change the style for the whole project to suit a few spots. Hand-formatting is no better, because it would drift again.

The same mismatch shows up elsewhere. There are long `QStringLiteral` SQL statements in the test helpers, and a macro whose trailing backslashes are off by a column. There is an assertion with a long Chinese message string, the application description in the command-line parser, the ternary in the Windows branch of the `SettingsStore` constructor, and the one-line `location()` body. I reformat those in the same pass so the whole tree is clean at once. I need to take care that string literals split across lines still concatenate to exactly the same text, including the spaces at the break points in the CREATE TABLE statements. That matters because the test database schema depends on it.

Since nothing behavioural moves, no new test is called for. The existing picture, fingerprint, move-note and desktop-file tests should pass unchanged, and that confirms the split literals and the reflowed conditions mean the same thing. A formatter dry run over the tree that reports no changes afterwards is what pins the outcome down.